The services test file names its cache-store test helper just `Fixture`. That name is too generic. Other test files built into the same test program probably use the same name for their own helpers, and in C++ two different classes with one name across a program can quietly clash. At best that is confusing; at worst one file's member functions get used by another. I want this file's helper to have a distinct name that says what it sets up: a services registry on top of the shared cache-store fixture. The tests themselves should behave exactly as before.

In this file, `Fixture` derives from `tileservice_test::CacheStoreFixture`. It adds `makeRegistry`, which builds a `KRVVectorTileServices` from a `KRVCacheStorageDescriptor`, and the tests also use `tilesWithFreeSpace` and `parent` through it. Five test cases create it: the free-space clamping case, the memory and disk sizes case, the shared styled service case, the thirty-day styled store cleanup case, and the no-cache-store notification case. The problem is only the name. A bare `Fixture` is the first name anyone reaches for in a test file. If another translation unit in the same test binary defines its own `Fixture` with different inline members, the program probably breaks the one-definition rule. The linker could then keep either copy without any warning. I still need to check how the other test files name their helpers. Either way, a specific name removes the risk and makes test output and stack traces easier to read.

The layout also suggests another route: wrap the struct in an anonymous namespace and keep the short name. That fixes the linkage clash, but it leaves a name that says nothing about the fixture. I prefer a descriptive rename, `ServicesFixture`. It matches what the helper adds on top of `CacheStoreFixture` and needs no other structural change. If the struct is not already in an internal-linkage scope, adding one could be a separate step.

Every local `Fixture f;` has to become the new name. Missing one would fail to compile, or worse, quietly bind to some other `Fixture` visible in scope. So after the rename I will search the file for any leftover uses. The members, the base class and the test bodies stay exactly as they are. No new test is needed because behaviour does not change. What matters is that the whole test binary builds and these five cases still pass as before.